The test helper that assembles ORVA programs queues each pending instruction internally under the name "spec". That name is misleading. These entries are not specifications of anything; they are the ordered steps of the program being built, and labels and functions record their positions by counting them. Anyone reading the builder, or adding a new kind of instruction to it, has to work out what "spec" means. The internal record type, its container and the loop variables should be named for what they are. The builder's public chaining interface and the programs it produces must stay exactly as they are.

CodeBuilder gathers instructions into a private vector, m_specs, whose element type is the nested struct Spec. The struct holds a Kind tag, the opcode, the line, a count, an ORVA_Value pointer and a text string. label() and function() record m_specs.size() as the index where the next instruction will land. build() loops over the entries and creates an ORVA_Instruction for each according to its kind. Jump entries resolve their label text through m_labels.at. After the loop, build() clears the vector and adds "$main" when m_main is set. "Spec" suggests a description or a test specification. What the entries really are is the queued program steps, and the index arithmetic in label() and function() depends on that. The name is the only problem; the behaviour is correct.

I will rename the struct to Step, the vector to m_steps, the parameter of add() to step, and the loop variable in build() to step. I considered something like Pending or Entry. I prefer Step because the struct matches one program step one-to-one, and the label and function offsets are step indices. I will not change any field names, including kind, opcode, line, n, value and text. I will also leave the Kind enum, the constructor overloads and the order of operations in build() as they are, so that the rename is purely mechanical.

The one detail to watch is the size() calls in label() and function(). They must read the renamed vector, since they count queued steps. If any one use were left pointing at a stale name, the file would simply fail to compile, so there is no risk of a silent mistake. Spec and m_specs are private, so no callers outside the class should break. I still need to check whether any friend or other code in the test sources refers to them.

No new test is needed, because behaviour does not change. The existing tests that use CodeBuilder, especially those that place a label or a function after some instructions, should still pass unchanged. That confirms the jump targets and function offsets still resolve to the same instruction indices.